Loading a large sheet still takes many page faults, because freed memory is handed back and fresh memory has to be faulted in again 4 KB at a time. On virtual machines that cost is high. Loading a big sheet should take far fewer page faults and less time.

Today keepHeapForReuse makes blocks up to 32 MB come from the heap instead of from mappings of their own, so freed buffers get reused. That already cuts faults when a big sheet is parsed through several-MB buffers that are freed and allocated again. But the heap can still give freed memory back, and each time it grows it touches new 4 KB pages one by one, so faults remain. I want the heap to hold on to what is freed and to grow ahead by 256 MB of address space. Where the system allows, it should use huge pages, so one fault covers far more memory. Raising the 32 MB threshold further would not help, because the fault count comes from trimming and small growth steps, not from which path serves the block.

The call still does nothing under allocators other than glibc's. Huge pages are only used where the system grants them, so the code must fall back quietly when they are refused. The header comment needs updating to describe the new behaviour. The 10,000-row figure should now say the sheet loads with a sixth of the page faults. A test should load a large sheet and check that the fault count drops, and that startup still works where huge pages are unavailable.